A save of several settings files is all-or-nothing only while the program keeps running. A crash or power loss mid-save can leave some files new and others old. A cut save should instead be finished, or undone, at the next load or save. Tidying the files an interrupted save left behind must never destroy what that recovery still needs.

Right now removeSaveLeftovers lives here, beside reading and changedSince. It resolves the path to its target and lists the folder. It removes every name carrying NewMark or OldMark whose owner is this process, or a process that is no longer running, and counts what it removed. Any std::exception is swallowed and it returns 0. That was fine while every leftover was garbage. With a commit record, that stops being true. After the record is on disk, a dead process's new temporary is what finishes the save, and its old copy is what undoes it. Deleting them blindly would make the cut save impossible to finish or undo.

So the cleanup belongs with the code that finishes cut saves, probably the CutSaves.cpp that the steps header now names. There it can also learn the commit mark and leave alone the files a pending record names. I take it out of this file and trim the opening comment to reading and change detection.

The callers keep the name. LoadIniFiles calls finishCutSaves first and only then removeSaveLeftovers. Tests should pin down several cases:
- A dead process's leftovers with no record are still removed.
- A running process's leftovers stay.
- Files named by an unfinished record survive until the save is finished or undone.